Several of the option pages and dialogs each define their own file-local constant for the profile section they read and write, and they all use the same name for it. That breaks as soon as these sources are compiled together in a single translation unit, probably in a combined or unity-style build: the identical names collide even though each sits in an anonymous namespace. The copy-increment options page is one of these files. Each file should keep reading and writing exactly the same profile sections and keys as today, while building cleanly alongside the other files.

Right now the copy-increment options page declares, in an anonymous namespace, a constant named kSection holding "CopyIncrement". OnInitDialog reads nine integer settings through platform::GetProfile() under that section, from PartRefEnable to OrderOff, with their defaults. OnOK writes the same nine back after it clears m_nOrderRef2 when m_nOrderRef is 0. The clean dialog, the DRC dialog, the tool page, the line page and the file-save page follow the same pattern, each with its own kSection, set to "CleanSection", "Tool", "Tool", "Line" and "FileSave".

An anonymous namespace only gives a name internal linkage within its translation unit. When several of these .cpp files are compiled as one unit, which is probably what a combined build does, the anonymous namespaces merge. Then kSection is defined more than once with different initialisers, and compilation fails. The logic is fine. The only problem is that a generic name is reused across files that may share a translation unit.

The least invasive fix is to give each file's constant a name tied to its own file. In this file that is kCopyIncSection, and the others become kCleanSection, kDrcSection, kToolSection, kLineSection and kFileSaveSection. I could instead move all section strings into one shared header. But these strings belong to each page, and a central table would couple files that don't otherwise know about each other. I could also exclude these files from the combined build, but that only hides the problem and would have to be kept up as more pages get added. A named namespace per file would work too, but it would change every use site just as much while adding more structure. The DRC dialog and the tool page both use "Tool". I still prefer separate per-file names over one shared constant, so each file stays self-contained.

The string values must not change. Any change there would move users' saved settings to a different section, and they would lose them silently. I will check that every GetInt and SetInt key stays exactly as it is, including "OrderRef2" and the defaults of 1 and 0. The rename has to reach every use in each file, in both the read and write paths. A leftover kSection would either fail to compile or, worse, pick up another file's constant in the combined build. I still need to search the rest of the project for any other file-local kSection, or similarly generic names such as kSpinMin and kSpinMax, that could collide the same way.

For testing, the key thing is that the combined build compiles with all these files in one unit. On behaviour, I want a round-trip check: set values on the copy-increment page, press OK, reopen it, and confirm the values come back from the "CopyIncrement" section under the same keys. This should also hold when OrderRef is 0, where the page stores OrderRef2 as 0.